The reader and writer tests each carry their own copy of the same helpers: loading a picture class from bytes or from a file, getting the message a load raises, and running an external tool that must succeed. The GIF tests have one set, the metafile tests another, the WBMP tests use a third from a separate support header, and the library codec tests a fourth. The copies drift apart. Some return a std::string from what(), others a QString from message(). The wanted outcome is one shared set of test helpers that every format's tests use, with error texts compared as QString throughout.

In the GIF test file I have local functions: Tool, which runs a program and asserts a zero exit code; LoadGif, which fills a QBuffer and calls LoadFromStream on a TGIFImage; LoadGifFile, which reads a file and passes it on; and LoadError, which catches Error and returns e.message(). The metafile tests have LoadMetafile and a LoadError that returns e.what() as a std::string. The WBMP tests use Load and LoadError from an own-codec header. The codec support header has LoadCodec, LoadCodecFile and LoadCodecError, which return a std::string. All of these do the same thing, but they return different string types, so each comparison needs its own conversion. That is why ErrorTexts wraps SaveCodecError in QString::fromStdString.

The shared codec header is the natural place for all of this, since it already has the templated loaders. I'll broaden it into a general graphic test support header: rename LoadCodec to LoadGraphic, rename LoadCodecFile to LoadGraphicFile, and rename LoadCodecError to LoadGraphicError, now returning QString from e.message(). SaveCodecError returns QString in the same way. Choosing message() over what() matches what the GIF and WBMP tests already compare against, which are QStrings like kGifError. The alternative is to keep per-file helpers and only tidy the names, but that would leave the duplication and the drift in place.

One catch: LoadCodec calls SetPageNumber, and TGIFImage or TMetafile probably have no such member. Rather than an overload or a second template, I'll guard the call with if constexpr on a requires-expression. Classes that support pages get the page, and the others simply ignore the argument. The default page stays 1, so existing codec callers behave as before.

For the GIF tests, Tool becomes RunTool, which I expect the shared TestSupport header to provide, asserting success and returning the output. ToolFile in the new header already relies on that return value. I need to check that RunTool reports a failing exit code as clearly as Tool did with its program, args and stderr message, because the GIF fixtures in ToolFrames and DisposalAnimation depend on convert and gifsicle succeeding. The GIF tests still call RunProcess directly for gifsicle --info, where they inspect stderr themselves, and that call stays as it is.

The other files have to follow. The metafile tests drop their local LoadMetafile and LoadError and call LoadGraphic<TMetafile>. The WBMP tests switch their include and call LoadGraphicError and LoadGraphic. The codec tests need their LoadCodec callers renamed, and any comparison of LoadCodecError against a char literal should still compile against QString, although I want to look for places that compared it with a std::string, called .c_str() or streamed the result. I'm also adding ImageOf, ToolFile and a PBM builder to the header so that later format tests can share them. The old own-codec support header probably becomes dead and needs a look.

For tests, the existing ones are the pin. RefusesDamagedFilesWithTheFormatError must still see kGifError exactly through LoadGraphicError<TGIFImage>. The partial-file load must still yield 6 frames. The pixel-limit test must still get a non-empty error under SetMaxPixels(50000) and an empty one after the limit is reset. ErrorTexts must match "Color not in color table" without any conversion. The WBMP header cases compare against QString() and keep working. Metafile scenes must still load at 100 by 100.